When an ABAP function module raises an exception with its own text, the error display shows only "RFC custom exception 'X'." and loses the module's message. It should show the module's text beside the exception's name. The explorer's execute dialog should also be able to word failures itself, for example naming a value a grid field does not take.

Today ExceptionMessage rethrows the exception and catches EKavrelExceptionQM, returning Message(). For a custom ABAP exception that is only the name, and any text the partner sent is dropped. The exception class now keeps the partner's text and offers Description(), which joins the two. So I add a catch for EKavrelCustomExceptionQM ahead of the general EKavrelExceptionQM catch, since the base handler would swallow it, and that catch returns Description(). When the module gave no text, Description() falls back to Message(), so the plain name still appears.

The explorer's execute dialog wants its own wording for value errors, using the column's ABAP type. Special-casing that inside the shared GUI code would be wrong, so I add one installable hook, SetExceptionWording. It swaps in the new wording and returns the old one for the caller to restore. ExceptionMessage asks the hook first, and an empty answer falls through to the usual text. It is GUI-thread only, so a plain global is enough. Tests should pin Description() with and without module text.